Two problems with the program's message boxes. First, a short message can leave the box narrower than its title bar needs, so the program's name in the title gets cut off. Windows' own boxes widen to fit their title, and ours should as well. Second, the box a second copy of the program shows ("Application is already running") has no window of ours under it. It can open hidden behind a window that stays on top, such as the running copy's farewell window. It must appear above everything.

messages::show builds a QMessageBox, sets its escape button and access keys, logs the text and runs exec(). QMessageBox sizes itself from its layout, which holds only the icon, the text and the buttons. The title bar's needs never enter that sizing, so a one-line message gives a box too narrow for the title. Setting a minimum width on the box probably won't hold, because QMessageBox recalculates its size on show. What I'll do instead is add a fixed-width QSpacerItem as a new bottom row of its QGridLayout, spanning every column. The layout then carries the width itself. I'll guard the cast in case the layout is not a grid.

The width comes from estimating the title bar, which is drawn in the system's own font and isn't known to us. I'll use the application font in bold at 1.25 times the size, measure kAppTitle with it, and add room for an icon and three buttons (4 × 28) plus a 16-pixel margin. Erring wide is fine.

For the second copy, a box with a null parent gets Qt::WindowStaysOnTopHint. Boxes with a parent stay as they are. The command-line help and errors now also reach show with no parent when there is no terminal, so they get the same treatment, which is harmless.

The tests should check that every box the answerer sees is at least as wide as its bold title plus some slack for the buttons. They should also check that the second copy's single box is on top and that no main window loads.